The file-walking pieces (the ignore filter, the walker and the glob) live under a namespace called `scanner`. That name muddles them with scan orchestration. Callers should reach them under a namespace that says what they do, which is walking the project tree, and behaviour should not change.

This file has a helper, `scanned_files`, that rebuilds the list of files a scan of `engine` parses. It builds `tovik::atlas::scanner::IgnoreFilter` from the project root and the configured ignore patterns. It then builds a `tovik::atlas::scanner::Walker` with the max file size, the worker count and two false flags, and calls `find_python_files`. `Vurav::scan()` and the spans helpers reach the same types through `scanner::`. The namespace is moving to `walk`, and `fill_dependency_chains` is moving from `analysis` into `scan`. Every qualified use has to follow, or the build breaks.

I am only renaming the namespace prefix. The constructor arguments and the error handling stay as they are. I could leave a `scanner` alias to keep old spellings compiling, but that would keep the confusing name alive, so I update each call site instead. I still need to grep for any remaining `scanner::` mentions in headers and docs. The test to pin down is that this helper returns the same file list that `Vurav::scan` walks.